The sight scene's tests each carry their own scaffolding. The fixture wires up its own line recorder, and one test builds a private random-draw recorder that logs a reseed as a fake draw with n = 0. The title text and a hand-typed table of captions by tick sit in the test and can drift from what the scene actually types. The title is also checked only at sampled ticks. I want these tests to use the shared test log and the scene's own caption data. They should check the typed title on every tick, and the caption data itself should be checked for sense.

Today `SightSceneTest` attaches a `LineRecorder` to the stage in its constructor. `NewTargetReseedsAndDrawsItsPlace` builds a local `DrawRecorder`, sets it on `animation.random()`, and detaches it by hand at the end. That recorder folds a reseed into the draw list as a `{0, 0}` entry, so a reseed and a draw share one vector and differ only by a sentinel. The same pattern repeats in the saucer tests and the start-up test, which define their own line and draw logs. So I want the tests to share one event log from the common test support. It keeps lines, draws, and reseeds apart, and can be reset between ticks. The fixture can then become an empty subclass of `AnimationTest`, and the uses of `recorder.lines` become `log.lines`.

With reseeds kept separately as positions in the draw sequence, the new-target check reads more plainly. On a tick where `s.sightTick` is 1 there is exactly one reseed, at position 0, so it comes before any draw. The draws are then exactly `{10000, s.targetX}` and `{5500, s.targetY}`. On every other tick both lists are empty. This pins the order without relying on a sentinel value that a real draw could never produce, but that a reader has to decode anyway.

The title test is the larger issue. It hardcodes the title and a 26-row table of captions, and it only compares the ticks listed in that table. If the scene's typing schedule moves, the test and the scene disagree in two places. Instead I'll read the schedule from the scene's caption table in `scenes/captions.h` and walk all 200 ticks. The expected caption follows a few rules. It is a single blank on tick 1, and becomes each table caption on its `titleTick`. Past the last entry it is the whole title on every tick. Visibility holds exactly while the tick is at most 170. The hand-set Newton caption after ticks 21 and 100 updates the expectation too. So the test proves that a typed caption stays put until the next entry, and that past the last entry the full title is forced back each tick. At the end, the walk must have consumed every table entry, and `s.titleTick` must be 200.

Deriving expectations from the table the scene uses is partly circular. So I'll add a separate test on the table's shape. Each `titleTick` must be strictly greater than the previous one, starting above 1. Each caption must be a prefix of the full title and hold exactly one more letter than the one before. The last caption must equal the whole title. Letters are counted in UTF-8 by skipping continuation bytes, since the title is Cyrillic and a byte count would be wrong. Spaces count as letters, which matches the old rows where "Прикол " followed "Прикол".

One edge case is order within a tick. On tick 22 the Newton caption from tick 21 is expected, unless a table entry lands on 22. The old rows show the Newton caption there, so the rule holds. Another is that tick 1 sets the blank before any table entry is checked. If an entry were ever on tick 1, it would correctly override the blank, and the shape test forbids that anyway.

Elsewhere, `TitleTickHeldAtItsLimit` must compare against the shared title constant, and `SightReturnTest` reads lines from the shared log. The saucer, start-up and picture tests move to the shared log and shared data in the same spirit. I should confirm that the shared log resets cleanly per fixture, and that it detaches from the random source.